Today every completion of a client call is run by one background completion thread. A caller blocked on a reply therefore always waits for another thread to wake it, and each round trip pays a thread hand-off that gRPC's own completion-queue API lets a caller avoid. The blocked caller should run its own reply's completion on its own thread. Several callers blocked at once must each still get every reply, in order. A reply that no caller waits for any more, after Ctrl-C or a time-out, must still arrive and let the call end. The stream core's tests should pin all three cases down.

At present the stream core's handlers run on the process's one client completion thread. A read completion does the size check and calls `on_message`, which decodes the reply and hands it to the waiting caller. That hand-off is the one thread switch in every round trip. The benchmark comment describes our client as "blocked until the completion thread hands it the echo". In the same run, the gRPC completion-queue floor has its caller drive its own queue. That is the fewest hand-offs gRPC allows, and we want to reach the same floor.

The approach I am taking lets whichever thread is blocked on a reply drive the client completion queue itself. A waiter describes itself through a small interface, `QueueCaller`. `finished()` says whether its wait is over. `wait_until(deadline)` sleeps while another thread holds the queue. `wake()` lets whoever is driving rouse it. `drive_client_queue(caller, until)` then either takes the queue and runs completions, or sleeps until it is woken. The background thread stays, because nobody may be waiting: an abandoned call, a released handle whose final operations still need reporting, or a unary call awaited from a coroutine. So the handler comments change from "the completion thread" to "the driving thread", run one at a time. I don't want a scheme where each caller has its own queue. That would mean a queue per call, and a lot of churn in how calls are started.

Several other places have to follow. `block_on_this_thread` gains a `run_context` hook, so the Python interruptible wait can run its io_context while it drives the queue. The benchmark's `BlockingEcho` becomes a `QueueCaller`. Its destructor keeps driving until `on_end` has run, and a `waiting_for_end_` flag stops a stray echo from ending that wait early. The header comments of the stream core and the unary call need rewording to match.

There are several edge cases. With two callers at once, one must not steal the other's completions and then leave it asleep. The driver runs every completion it pulls, and each completion wakes its own waiter, so every reply still lands. A caller that gives up must hand the queue back, so the background thread resumes once nobody drives. The first reply of a call may still come through the background thread before any caller has taken over. On a stalled machine, a caller's lease can also lapse between round trips. So I can't assert that every reply runs on the caller's thread.

For tests, I record the thread id of every `on_message` in `Observed`. A `DrivingWait` helper, built on the observed mutex and condition variable, waits the way a blocked caller does. It also stops on the end, so a failed call cannot hang it.

The tests cover the three cases. The first runs 40 echo round trips and expects at least one reply on the test thread. The second has two threads with 300 round trips each, each on its own stream. It checks that every caller completes and that the messages arrive in order. The third uses a new route that echoes 300 ms late. The caller gives up after 50 ms and drops the handle. The test then expects the reply "late" and an OK end, with the message run on a thread other than the test's.